The main-window grid test and the analysis-page collect test each hard-code the grid's preset texts: the weekday headers, "时间段", the hour labels such as "0-1", and empty day cells. The analysis library now owns that preset, so these literal copies can drift from it without anyone noticing. Both tests should check the grid against the library's preset headers and cells, taking the texts from there. Sizes, column widths and fonts are still checked as before.

Right now GridHasItsPresetColumnsAndRows keeps its own array of eight header strings. It checks three sample hour labels in column 0 ("0-1", "14-15", "23-24") and the "时间段" cell, and it expects every cell in columns 1–7 to be empty. The collect test does the same kind of thing for "时间段" and "周一". If the analysis library's preset in analysis/SlotGrid.h changes, these tests either fail for no real reason or keep passing on a stale copy. I would rather have one source of truth. I'll compare the widget against SlotGridHeaders() and SlotGridPreset() instead. That also lets the loop cover every cell, including all 25 rows of column 0, not just a spot sample. The library presumably works in GBK bytes, so I convert the widget's QString with app::ToGbk from app/QtText.h before comparing, rather than decoding the library's side.

Because the test now compares against the library's preset, it no longer states explicitly that day cells start empty. It only asserts that the widget matches whatever the preset holds, so a wrong preset would not be caught here. I accept that, since the preset's content belongs to the library's own tests. I'll stream r and c into the failure message so a mismatch names the cell. The column count of 8, row count of 25, widths of 55/115 and the 16-pixel fonts stay as literal checks. In the collect test only the preset-derived expectations change; the "星期" check on filled headers stays.